The LoopClock test that checks each polling pass reads the clock exactly once builds its whole station by hand: settings, alerts, launcher, file system, trace, conversations, simulated controller card, pump, display, main window and sample files. It duplicates what the shared pass-station test fixture already does. Make it use that fixture while still running on its own counting clock.

At present EachPassTakesDateAndTimeFromOneReading wires up every dependency itself. It creates a CountingClock and a MemorySettingsStore and puts them into a Platform together with recording alerts, a launcher, a memory file system, a trace, scripted conversations and a SimControllerCard at PassStation::kPortBase. It then builds the message pump, display and Station, loads the sample station files, builds the main window and calls testing::startUpToTheLoop. The only thing the test really needs that differs from the standard fixture is the clock, because it counts reads. Copying the fixture's wiring means this test drifts whenever the fixture changes, and it keeps the extra includes for the main window and station files alive in this file.

I want PassStation to take the caller's clock and settings store. Its constructor probably needs a look, or an overload, so that it accepts a VirtualHost plus settings and does the same wiring internally. Then the test shrinks to constructing PassStation with the counting clock and calling p.startUpToTheLoop("AO-7"). The loop passes run on p.station. Once nothing here uses main_window.h or station_files.h, those includes can go. The assertion must stay unchanged: 200 passes, each returning Continue, with exactly one clock read per pass. The test then keeps pinning down that a pass takes its date and time from a single reading.